The INI reader tests check ReadString and ReadInt as two separate test slots, and each builds its own clsRWIni from scratch. This is test-suite churn with no matching difference in behaviour. I want both accessors covered in one test function that reads strings from the household file and then integers from a client section. Every existing expectation must stay, including the error-message checks.

Right now readString builds a clsRWIni from the household data and checks a table of section, key, size and expected value against ReadString, including misses such as "nosection" and the commented ";Version" key. A separate readInt slot builds a fresh file from an inline "[client]" string. It then checks ReadInt under the section name "CLIENT". It also checks that ErrorMsg keeps its earlier text on a hit and becomes 不能读取 when the key is missing. Since the two slots both exercise clsRWIni reads, I'm folding them into one readStringAndInt. That fits the wider tidying of the tests going on in other files.

After the string cases run, I reassign the same file variable to the client ini rather than declaring a second clsRWIni. This depends on clsRWIni being copy- or move-assignable, which the existing `clsRWIni file = ini(...)` initialisation suggests but I should confirm. The second table needs its own name, ints, so it doesn't clash with cases in the same scope. The expectations must stay exactly as they are: zero, missing, 42, "12abc" giving 12, "abc" giving 0, " 7 " giving 7 and an empty value giving 0. ErrorMsg is still reset to the earlier text before each call.